On a 32-bit x86 Windows build, the system calls our window procedures with the Win32 callback convention, which is not the compiler's default there. Our procedures and the window-procedure pointer type don't declare that convention, so the stack is handled wrongly. Window procedures need to match what the system expects on 32-bit Windows, with no change on x64 or other platforms.

The WindowProc type in this header is a plain function pointer with the default calling convention, and DefaultWindowProcedure is declared the same way. On x64 Windows there is only one convention, so nothing goes wrong there. On 32-bit x86, though, Win32 calls window procedures as CALLBACK, which means __stdcall. The Win32 backend's DefaultWindowProcedure forwards to DefWindowProcA, and our procedures probably get registered with the system. Under the default cdecl convention the callee would leave the argument cleanup to the wrong side.

I'll add a macro, PLAT_CALLBACK, that expands to __stdcall under _WIN32 and to nothing elsewhere. Then I'll put it in the WindowProc pointer type and on every procedure that gets assigned to that type: DefaultWindowProcedure in both backends, the dialog procedure, the button, list box and static controls, the benchmark's stage procedure, and the test recorder. A mismatch between a procedure and the pointer type becomes a compile error on 32-bit, so the compiler helps me find any procedure I missed. I think this is better than casting at the registration site. A test should build and run a window on a 32-bit Windows target, sending messages through a custom procedure and through DefaultWindowProcedure.